While nothing stands at a name, every renewal of a file stamp maps the name onto the host again. This is the case for an optional file that has not arrived yet, such as a FLARM.FLN. Only an existing file that maps letter for letter gets the cheap path of a single status call. Code that polls for a missing file therefore pays the full lookup on every poll. I want a missing name to be checked just as cheaply. It must still be noticed at once when the file appears, including under other letter case or with new folders on the way.

Today `FileStamp::Renew` has one shortcut. If the name is the one stamped before, `m_sHost` is set, and `LookAt` on that path finds something whose seven status numbers equal `m_aiStamp`, it returns true. `m_sHost` is filled only when the look found a file and `host::MapsAsGiven` says the name maps to that host path letter for letter. Whenever the look found nothing, `m_sHost` stays empty. The next renewal then maps the name anew, which probably means scanning folders to match letter case. A poller waiting for an absent file hits that slow path every time.

A missing name can still be tied to one status call. Whatever later appears under that name, in any letter case and with any missing folders, must add an entry to the last folder on the way that does exist. Adding an entry changes that folder's modification and change times, so that folder can stand in for the name. The catch is time resolution. If the folder itself changed within the same coarse tick as my look, a later addition could leave its times looking equal. So I take the folder only once both its mtime and ctime seconds are more than a couple of seconds older than the current realtime clock. That is `c_iSettled`, compared with strict less-than against `clock_gettime`. If the folder is too fresh, I set no witness, and the next renewal maps anew and tries again. Polling an absent file seems common enough that watching only the file, or adding a notification mechanism, would miss the point. Plain status calls keep it portable within what the code already does.

This means the path and numbers used for the shortcut can no longer be the name's own stamp. For a missing name the stamp stays all zeros, while the witness is a folder. I'll split them into `m_sWitness` and `m_aiWitness`, keeping `m_aiStamp` as what `Renew` reports sameness against. A file that stands there gets the same path and numbers as both stamp and witness, so that case behaves as before. I'll pull the seven-field copy out of `LookAt` into a helper so the folder walk can reuse it. The look result becomes "something there" rather than "a file", since it never checked the type anyway. The header comment describing what a look is needs rewriting to match.

The walk cuts the host path at each last slash and stats what remains. It stops at the first ancestor that exists, and takes it only if it is a directory with settled times. If a regular file stands in the way, nothing can ever come under the name through it, but I still take no witness. I keep this simple and map anew. A status error other than ENOENT also ends the walk without a witness. So does a failing clock. The loop must not cut down to an empty string at a leading slash, hence the `uiSlash > 0` bound. The folder's own device and inode are in its stamp. If the folder is removed and replaced by another carrying the file, the witness differs and the name is mapped anew.

The witness is only set when the name maps as given. Otherwise the shortcut would not cover the case-folding lookup correctly. The setting takes `sHost` by reference and consumes it, which is fine because it is not used afterwards.

The test should create several folders, stamp a missing name under each, and check that the first renewal is false. It should then wait just over three seconds so the times settle, and check that two renewals are both true, the second through the witness. After that it writes a file that answers the name, and expects one false and then true. The cases should cover a file in the folder, a lower-case file, a new subfolder plus file, a mixed-case subfolder, and a case where only the root folder exists and the first folder comes in lower case.